Each tick of the title bar clock, the caption overlay makes a new memory DC, a new font and a new bitmap for the strip it draws on the caption of the window in front, then deletes all three. The clock ticks several times a second all day, so this is steady GDI churn for a job that almost never changes. The overlay should keep what it needs between ticks and make objects again only when the DPI, the mode or the strip's size calls for it. Whatever it draws must stay exactly the same, pixel for pixel, and all of it must be freed at exit.

At present, DrawCaptionClock builds everything it needs on the spot. It opens a WindowDC on the main window and makes a MemoryDC compatible with it. It fills a LOGFONTA from CaptionFontForDpi, wraps CreateFontIndirectA in a GdiObject<HFONT> and selects that. After measuring the line and placing it, it makes a CreateCompatibleBitmap of text.width by text.height and selects it through SelectedObject. It then releases the main window's DC before drawing onto the foreground window. When the function returns, the RAII wrappers undo all of it. That is correct, but on every tick it creates and deletes three GDI objects that come out the same as last time.

I want a small holder at namespace scope that keeps the memory DC, the font and the bitmap. The font is made again when the LOGFONTA it was made from differs, which I check with memcmp against the record I keep. That covers a DPI change and a mode change, because both reach the record through CaptionFontForDpi. The bitmap is made again only when the width or height changes. The memory DC is made once, compatible with the main window's DC, which has the screen's format. I am choosing explicit caching over keeping the existing RAII wrappers as statics. The wrappers would restore selections at scope exit in the wrong order for objects that are swapped in place. I also need the DC's original font and bitmap, each remembered the first time one of mine of its kind is selected, so a release can select them back before deleting mine.

The swap needs care. I select the new object first and only then delete the old one, which is no longer selected. If the new font or bitmap cannot be made, I return a failure and keep the old state unchanged, so the tick draws nothing and the next tick tries again. DrawCaptionClock gives up early on nullptr from WithFont and on false from FitBitmap. Release must restore the original objects, delete mine and the DC, then reset the holder to its default so the next tick starts clean. Release on a holder that was never filled does nothing.

A kept bitmap still holds the previous tick's pixels. The drawing that follows presumably paints the whole w by h strip each time, but I need to check that before I rely on it. Otherwise a shorter line after a longer one at the same size, or any leftover, would show through. Comparing whole LOGFONTA records with memcmp is sound because the record is zero-initialised in the holder and CaptionFontForDpi presumably fills it fully. If padding ever differed, the only cost would be an extra font, never a wrong one.

Other places have to change too. The header needs ReleaseCaptionClock with a comment saying when to call it. The app should call it at exit, and probably when system fonts change or the display format changes (WM_SETTINGCHANGE/WM_FONTCHANGE, WM_DISPLAYCHANGE), because a DC compatible with the old screen format would otherwise stay in use. I still need to find where those messages are handled and wire the calls in there.

The test should pin down that drawing through kept objects gives exactly the same pixels as drawing after a fresh release. It should cover a previous tick in the other mode (another font), a shorter line and a longer line (another bitmap size), and the same line. For each case it draws the "before" tick, repaints, draws the target tick, then releases, redraws and compares pixel for pixel. It should also check that the fresh draw differs from the bare caption, so an empty result cannot pass. A benchmark of the title bar tick against a bare blit would show the savings, but that is not a test.